Several rough edges in the main window need fixing, each with a test. When the open panel refuses to be left, for example a new product with no name, clicking another tree node leaves that clicked row highlighted even though the panel stays. The progress bar stays full after saving or closing a plan. Message boxes are so narrow that a single sentence wraps into many lines. When no browser can be started, help shows only a warning, even though the help pages are installed. Some help topics may also have no page of their own, and nothing detects that today.

The refusal path in onTreeCurrentChanged puts the current item back on the node on show, with m_reverting set around setCurrentItem. The existing test, panelThatRefusesToBeLeftKeepsTheSelection, only changes the current item from code, and in that case the revert works. A real mouse press does things in a different order. It moves the current item first, which triggers the refusal and the revert, and only afterwards selects the pressed row. So the current item is back on "Datos básicos" while the highlight sits on "Balance de Situación". Reverting again inside the slot is not enough, because the selection arrives after the slot returns. I will move the revert into a selectTreeItem helper and also queue a zero-delay re-selection, which runs only if the tree is still built and the current item is still the target. To test this, I make the test data-driven with a byMouse column. In the mouse row the window has to be shown and exposed, the target scrolled into view, and the click sent to the viewport at the centre of visualItemRect. Both rows then check that selectedItems holds exactly one item, "Datos básicos", and not only the current item.

SetProgress only clamps the value and sets it, so after the last save step the bar stays at 100. I could reset the bar at the end of save and close, but then every other long operation would need the same call. Instead, a single-shot timer in the status bar empties the bar 700 ms after any value of 100 or more, and any lower value stops the timer. The full bar is still visible for a moment, and every caller is covered. The test saves through saveDialogHook and actSaveAs and expects "Plan guardado" in the status. It waits with QTRY_COMPARE for progress to reach 0, then checks that the status text is still unchanged, because the reset must touch only the bar. It then closes the plan and waits again.

QMessageBox sizes itself to its buttons, which gives boxes only 156 to 191 pixels wide. Setting a minimum width on the box itself is probably overridden by its own layout sizing. Putting a spacer across the full span of its grid layout gives it a reading width without subclassing. A test cannot show a box that blocks in exec(), so I will move the setup out of TaskMessage into a public Prepare function. The test then prepares a long error message, shows the box non-modally, waits for it to be exposed, and asserts that its width is at least MinimumWidth. The failure message prints the actual width.

openHelpTopic currently falls back to index.html for every topic, and it shows the same "No disponible" warning whether the page is missing or the browser failed to open. I will split page lookup into a static HelpPageOf(context, fallBackToIndex). The chapter range above 5400 and below 5500 still shares 5401.html. The fallback to the index is applied only for a context of 0 or below, or when the caller asks for it. openHelpTopic asks for the fallback, warns only when no page exists at all, and otherwise tries the browser. A browser counts as available if openDocumentHook is set or DesktopCanOpenHtml reports one. If that fails, it shows the page in a help window created once and kept, and it explains in the status text that no browser could be opened.

The help test sets openDocumentHook to return false. It expects that no message boxes were recorded and that the help window is visible on a page ending in help/5101.html. It also expects the window's text to contain "Datos básicos" and the status text to mention "navegador".

Since lookup without the fallback no longer hides missing pages, I can check the topics directly. I open the sample plan "Qvo Moda.vtx" through the path in VELTARO_TEST_BIN and walk every node record with a positive HelpContext, plus TfrmConfigChart::HelpTopic. I collect any topic that has no page and report the whole list at once, so a single run names every gap instead of stopping at the first one.